The Harkvane event can clear the player's bounty even though no soldier was ever fought. When a wave's leader fails to spawn, nobody has been placed, and the "all dead" check passes at once. The player then gets a success toast, the bounty drops to zero and the streak is affected. A second start, by F7 or by the timer, while an event is running also drops the first army from the event and leaves the first marker behind. The bounty should be cleared only after real soldiers have been placed and beaten. An army that never placed anyone should end quietly.

Today the end of UpdateHarkvaneEvent does a bare comparison: once HarkvaneDeaths is at least HarkvaneSpawned, it calls FinishWithSuccess. If a wave's leader could not be created, both counters are still zero. Zero is at least zero, so the event "wins" on the first frame it looks. FinishWithSuccess shows the success toast, removes the marker, sets the bounty to zero and does the rest of the bookkeeping, all without a single soldier having existed. StartHarkvaneEvent has its own gap. It clears HarkvaneMembers, HarkvanePeds, HarkvaneDeaths and HarkvaneSpawned without first checking whether an event is already active, and it never removes the old marker. A restart while an event runs therefore orphans the live army and leaks the marker handle.

For the success check, I am gating on HarkvaneSpawned being greater than zero. While it is zero, the event just waits for the next wave to try its leader. Only when the stage reaches StageAllOut with nobody placed does the event end, and it ends without success. That needs a shutdown that doesn't touch the bounty, so I am splitting the marker release and the stage reset out of FinishWithSuccess into a plain EndEvent. FinishWithSuccess then becomes the toast, plus EndEvent, plus the bounty and streak work. Another option would be to count attempted spawns rather than placed ones, but then an empty army would still clear the bounty, which is the very complaint.

For the restart, I note whether HarkvaneActive was set on entry. The existing marker, if any, is released before the new one is created. If an event was running, the members list is kept and the per-wave ped vectors are rebuilt from it through RebuildHarkvanePeds, so the old soldiers stay counted and leashed. The new army is added on top of them, and success needs every one of them dead. The counters are reset only on a fresh start. I need to check that RebuildHarkvanePeds exists with that signature and puts surviving members back into the right groups. The expectation in the test that all four members land in wave 0 after the restart suggests that the old members go back under A.

Edge cases. A wave A count of 0 and of 1 should both behave the same way, since either way only the leader is attempted. Once wave B's leader does spawn, the ordinary death check takes over. If every leader fails, the event has to end only at StageAllOut and not earlier. The notices from the start should not be followed by a success toast.

The tests need to pin down several things. First, with wave A empty, the bounty stays at 4000 and no SET_PLAYER_BOUNTY call is made until wave B's leader is killed. Second, when every CREATE_PED returns 0, the event deactivates within a few frames with the marker removed exactly once using its handle. The bounty, the law region, PursuedHoldUntilMs and the streak of 5 must be untouched, and no notices are shown. Third, on a restart, REMOVE_EVENT_MARKER for the first handle comes right after the crime report and before CREATE_BOX_VOLUME and the new marker. The old peds must stay at the front of the members list. Killing only the new army must not clear the bounty, and killing everyone must, with the second marker being the one released. The test uses std::none_of, so <algorithm> has to be included.

Elsewhere, a RunStats field for soldiers still alive at a win is showing up in the stats structure, so whatever fills it probably needs a look too, but it is separate from this fix.